Some files start with an old page-number line, with no byte order mark at the very start, and have a byte order mark at the beginning of the front matter's opening line. Today that front matter goes unrecognised. It should be recognised and kept. When the jobs drop the number line above it, the mark should become the file's first three bytes.

At present the front matter scan takes the first line after the old number line (and its empty line) and checks it with IsFrontMatterOpener as it is. A line that begins with a byte order mark before "---" fails that check, so the state goes to None and there is no front matter. A byte order mark only counts as a mark when it is the file's first three bytes. If the number line starts the file with no mark, then once the jobs drop it, a mark on the opening line lands at offset zero. That is the case to accept. I record this in markMayFollow when the number line is taken at offset 0. When the flag is set, I skip a leading mark on the opener and set span.start just after it. A mark on a later line, or below a file that already has its own mark, stays ordinary text.

Moving start past the mark means the rewrite pass must not drop the mark along with the lines before it. When a line straddles span.start, the pass writes the bytes before start and continues from there. The output check has to read the mark at from.start minus 3, not only at the file's start. Tests should cover:
- a number line, then an empty line, then a mark plus "---", with the output starting with the mark followed by the front matter;
- the same without the empty line;
- a file that has its own mark, where a second mark on the opener is not accepted.